The fabric form still reads fibers and membranes straight off the main window, and it flips that window's "fabric defined" and "first load" flags as a side effect of filling its list. The case data should live in one case model that the form reads from. Only real case events should mark fabrics as defined, so the dialog can be used and tested without the main window.

Today TFabricForm::FillMaterialLists walks FurFea->Fibers and FurFea->Membranes to fill the fiber list and the two membrane combo boxes. LoadFabricList also sets FurFea->FabricDefined and clears FabricFirstLoad every time it redraws the list. That ties the form to the main window. It also means a plain redraw, even of an empty list, counts as "fabrics defined". The other forms are moving to TheCase() from app/workflow.h, so I'll read Fibers and Membranes from TheCase() and swap the include to match.

I'm dropping the flag setting from LoadFabricList rather than redirecting it to TheCase(), because the flags should follow the data. ApplyCaseFile now sets FabricDefined and clears FabricFirstLoad only when the loaded Fabrics list is not empty. I still need to check that whatever confirms fabrics in the dialog sets the flags itself. A test should pin down that loading a case with no fabrics leaves FabricDefined unset, and that the lists show the case's fibers and membranes.